If someone edits a frame's scene file or one of its includes while the frame waits or renders, the record can store the hash taken at planning time. The finished frame then looks current for inputs it was never rendered from. Meridex needs to notice such changes so a frame is only recorded as up to date for the files it really read.

Today plan() hashes each frame's scene and includes once, up front. Nothing remembers which files a frame read or what state they were in at that moment, so a later edit goes unseen. Comparing contents again would mean rehashing everything. Instead I want a cheap version mark for each file: inode, size and mtime with nanoseconds. I use mtime rather than ctime because linking the scene to send it to another machine changes the ctime. A file that cannot be stat'ed gets an all-zero stamp, so a file that disappears or comes back also counts as a change.

stamps_of sits in this file next to current_entry. It is declared in the header with InputStamp, so hash_frame can fill in frame.stamps beside frame.reads. The render loop probably compares these stamps and calls round.rehash on a mismatch, but that comparison still needs a look. A test should show that editing an include, or touching its mtime, after planning changes the stamps, and that a missing path gives zero stamps.